When the command-line tool runs a convert session, nothing records per item what happened in a form a scheduler can read. That includes each item's state, its rows read, written and failed, and its elapsed time. A scheduler should be able to get a machine-readable summary file of the run.

Today TBrackenlyCmdLineProcessor::RunSession hands the session to TConvertSessionCmdHandler::Run and keeps only the exit status. The per-item outcomes that TConvertSessionExecutor works out never leave the executor. So I let Run fill an optional vector of TRunSummary::TItem and keep it in the processor. I override Finish to write the summary after the outcome is settled, rather than writing it inside RunSession. That way the file also gets written when the run is refused before the session is read. For that case Finish re-reads the "session" parameter if FSessionFile is still empty.

The file name comes from the "summary" parameter. Failing that, it comes from the session file's SummaryFile entry, resolved against the session file's folder. If the session file cannot be read, that lookup throws; I log the error and write nothing. If saving fails, I print to stderr and set the outcome to Failure, because a stale summary must not pass as a finished run. Tests should cover which name wins, a missing session file, and a save failure turning the exit status into failure.